Today, when an exception escapes a handler and reaches the application's event loop, the application object shows it to the user in a message window. That same code also serves as the general error display that other places call. Every handler is now expected to end its own exceptions at its own boundary. The application object should be only a last net. When something slips past a boundary, the program should keep running and tell the user nothing. The error should go to the error log and the console, and it should be clear how often this happened.

Right now notify() wraps QApplication::notify in a try block and sends anything it catches to yakalananHatayiGoster(). That function rethrows and sorts the exception: a SessizIptal is dropped, a KxHata shows its message, a std::exception gets "Beklenmeyen bir hata oluştu:" plus its what() text, and anything else gets the bare sentence. Every case except the silent abort goes through the static hataGoster(), which opens kxMesajFormu with the title "Hata". Because both statics are public, main() and KxUrunAramasi::ara use them as the program's general error display. That ties every handler's error reporting to this class and makes the event loop the place where errors get shown.

I'm moving the showing and the classifying out to the boundary helpers in core/base/kxsinir.h (kxHataGoster, kxYakalananHatayiGoster), and the callers switch to those. What stays in notify() is a private noexcept agaDustu(QEvent::Type). It takes the type before the call because the event may no longer be usable afterwards. It counts the hit in m_agaDusen, and it gets the text from kxYakalananHataMetni(). I expect that helper to return an empty string for a silent abort, so an empty result means return without logging anything. Otherwise I name the event type through QMetaEnum, falling back to the number when the enum has no key. I build a Turkish sentence that says an operation stopped without its error being caught. I write that to a logging category with qCCritical and to the error log through kxHataLogYaz, titled "Beklenmeyen Hata". No window opens here, because the message belongs at the handler's boundary. A window from inside notify could also nest event loops at a bad moment.

agaDustu is called from inside a catch block, and the text helper rethrows, so it must not let anything out. I wrap its body in its own try, and the inner catch-all only writes a fixed sentence to the console. The function is marked noexcept to match. I also need to check that kxYakalananHataMetni really keeps the old wording, so the Turkish-sentence prefix for library exceptions survives.

A test fixture can't reach the count through a widget, so I expose it as the Q_PROPERTY agaDusenSayisi. The test should throw from a plain connected lambda with no boundary of its own, one row each for KxHata, std::exception, an unknown type and a silent abort. It should check that the program goes on, no dialog is asked, the log holds the expected text, and the count rises. For the silent abort, the log should get no entry.